Archives in 7z format are not recognised at all today. Detection only tries LHA, ZIP, CAB and RAR, so a 7z file, or a program that holds one, is treated as no archive. 7z should be detected like the other formats, with no change to how those are chosen.

DetectArchiver resets oArc and then asks each wrapper in a fixed order through claimIfRecognised: cArcUnlha, cArcUnzip, cArcCAB, cArcUnrar. The short-circuiting || means the first wrapper that recognises the path claims it. Nothing asks about 7z, so such files fall through and oArc stays empty. The fix is to include the cArc7zip header and append claimIfRecognised<cArc7zip> as the last link in the chain. Putting it last leaves the existing priority untouched for any file that more than one format might claim. The chain is also the pattern the code already uses, so I would rather extend it than build a table or registry here.

The options window lists the archiver layers and needs a "7-zip32.dll" entry as well. The ordering test should cover the new fifth step. It should check that cArc7zip claims the file only when all four earlier fakes decline, and that its check mode is 0. It should also check that oArc ends up empty once the 7z fake declines too. The self-extracting tests need a SevenZip case in holdsWrapperOf. A listing benchmark for a large solid 7z would be worth adding.